A contact sheet made without --sheet fails when the clip ends before the rendered range does. For example, rendering a three-frame Matroska clip with --range 0:9 fails because the eight default frames spread over 0..9 never all arrive. It should instead produce a sheet from the frames that did come, the same sheet as for the whole short clip. Sheets over a range the input fully covers should keep exactly the evenly spread frames they get today.

When the range's end is known, OpenRender fills request.sheet_frames with up to eight frames spread from r.first to r.last. SheetSink then treats that list exactly like a user's --sheet list. It starts the encoder at once, places only matching frames, and in Finish it throws a RenderError for any slot that was never placed. Only when the list is empty (length unknown) does it keep frames as they come and choose eight at the end in ChooseKeptFrames. So an input shorter than its range ends in an error, even though the sink could have kept frames. I don't want to simply drop the precomputed list and always choose later. The kept-frame thinning (every frame, then every second, fourth...) does not give the exact even spread a known range allows, and I want to keep that spread.

So EncodeRequest gets a flag saying the list was chosen by default. With the flag set, SheetSink keeps frames and also places the listed ones. Because the final layout may differ, the encoder can't start in the constructor any more. I'll split Start into Allocate and StartEncoder. In Finish, if every slot was placed, the encoder starts then. Otherwise it falls back to ChooseKeptFrames, which must now clear the default list before refilling it. A user's --sheet list must still fail on missing frames. Tests should pin two things. The short clip with --range 0:9 should match the explicit sheet 0,1,2. A 90-frame picture's default sheet should match 0,12,25,38,50,63,76,89.